Today the interpreter leaves parts (the on-sheet gadgets), devices and printing to whatever hosts it. The once-a-second part tick is passed to the host, and functions from those families run a neutral placeholder. The result is that a headless run has no part, device or printer behaviour of its own. A part's user action cannot ask for a beep or a recalculation either. The application object should own these layers. It should work headless by default, and a window should be able to plug in real part views, devices and a printer. Part events should produce the beep and the requested recalculation.

The application class currently derives from CSV_U, SCR_U and KOV_EVENTS. It holds a host pointer and no doors. In kov_tick, every 1000 ms of the cycle clock goes to kov_hostp->host_part_tick, so the parts live behind the host. Calls into the part and device families end in fn_todo, which sets "NAME():未実装" and returns the neutral value. Nothing in the class can take a part's event. I want the class to install the gadget and device layers itself, with wp_install and dev_install in the constructor before fn_install, and to drive parts directly through wp_tick_all.

For the outside world I am adding a small struct of three door pointers (views, devices, printer) and a setter. A null pointer falls back to a member the class owns: a no-views object, a default device doors object, and a no-printer object. I call the setter with an empty struct in the constructor, so the accessors always dereference a valid object. Other ways would be nullable pointers checked at every use, or making the host carry these doors. Both spread null checks around or keep the tie to the host that I am trying to cut. Because a fallback member must outlive any use, the fallbacks are members of the class, declared before kov_doors.

The class also becomes a WP_EVENTS listener. wp_event posts code 2 to the host for an ACTION notice, which kov_notify turns into a beep when csv_wpbeep is set. When the notice asks for a calculation, it calls scr_calc_request: with nullptr for WHOLE, or the part's home rectangle otherwise. In the function table, fn_todo becomes fn_late, which returns -1, sets the integer result to -1, and for 'x' functions gives the message as the cell value. fn_bind lets the upper layers attach their handlers. Tests should check that setting a null door restores the headless fallback, that ACTION notices beep and NONE notices do not recalculate, and that an unbound part function's cell shows the "未実装" text.